The size cap on settings and profile files is far too generous. A stray large file at a settings path gets read, and then rewritten on every save, which holds the window up. The cap should sit near what the programs actually write. When a read fails, the message should name the file.

Today readRegularFile refuses FIFOs, devices, folders and anything larger than maxBytes, which defaults to kMaxSettingsFileBytes at 64 MiB. That was picked as "still small enough to hold in memory". Memory is not the real cost, though. The settings and profile files the programs write run from a few hundred bytes to a few kilobytes. A multi-megabyte file under that name is not one of ours. Because it is read and rewritten on each save, it stalls the UI. Dropping the default to 1 MiB keeps roughly a thousandfold margin over real files and turns such a file into a Failed read quickly.

I'm keeping the maxBytes parameter, so callers that really need more can pass it. Callers that rely on the default still need a look, in case any of them reads something legitimately bigger.

The error text should name the path so the user knows which file was refused. I'll update the doc comment to say so. The implementation probably has to change to match.

Tests should pin down that a file of exactly the limit reads Ok and one byte over reads Failed. The exact behaviour at the boundary depends on the comparison in the implementation, so I'll check it there. The tests should also confirm that the error string contains the path.